The event log gives no record of the user offset the camera is actually working with, or of why it changes. The operator's offset can come from the stored settings, from typing, from a measurement or from a measurement the operator confirmed. Choosing mode Reference, or opening a camera that has no offset node, also takes it out of force. Each real change should be logged once, with its old value, its new value and its cause. The offset in force should also show in the camera status.

Today the operator-values model emits userOffsetChosen whenever the offset field is re-read, and Station forwards that value to an open camera. That value is only the field's number, and nothing says why it moved. The model also knows that mode Reference replaces the user offset with its own correction. It knows that forceNormalMode, called for a camera without the node, locks the mode list. In both cases the offset in force is 0, yet the field still shows a number. So I want a separate notion, offsetInForceCelsius: zero in Reference or when the mode list is disabled, otherwise userOffsetCelsius. I also want a signal that fires only when this value differs from the last one told, carrying before, after and a cause.

The awkward part is the cause. load() and onModeChosen write field texts themselves, and a nested write must not relabel the change as "typed". I plan a small scoped guard over an optional cause slot. Only the outermost operation sets and clears it, and a check with no cause set counts as Typed. Checks happen after the offset field is handled, at the end of onModeChosen, and at the end of forceNormalMode. Measured and confirmed texts go through a shared helper with their own cause, so confirmation needs its own public slot. Station maps causes to log words and adds the value to the published camera status.

The test should run load, typing, the same text again (no event), Reference, Auto, a confirmation, Normal, typing, and forcing Normal. It should pin the exact sequence of before, after and cause.